The popup menu tests build their SDL events by zeroing an event and poking single fields. Mouse presses never get a pressed state or a click count, and motion events get a button written into the shared union, so the tests feed the menu events that real SDL would never send. The test named for Return opening a submenu and Left closing it never does both on one menu, and some steps and assertions only repeat what others already check. I want the tests to send complete, realistic events and to check exactly the behaviour their names state.

Today `key` zeroes an SDL_Event and sets only the type and the keysym's sym. `at` zeroes one too, always writes `e.button.button = SDL_BUTTON_LEFT`, and then writes x and y into either the motion or the button member. Because SDL_Event is a union, writing the button byte on a motion event lands in the motion event's own storage. A plain hover therefore probably reads as a move with the left button held. For presses and releases, `button.state` and `clicks` stay zero, so a press says it is released. The outside-press case alone fills the whole button struct, and does it in four lines of its own.

I'll build each event in one expression, with designated initializers that fill the relevant union member completely. `key` becomes a single return of a `.key` event with SDL_KEYDOWN, SDL_PRESSED and the sym. A new `mouse(type, x, y)` returns either a `.motion` event with zero state or a `.button` event for the left button, with state chosen from the type (released for SDL_MOUSEBUTTONUP, pressed otherwise) and one click. `at` keeps its job of finding the row by label and just passes the row's centre to `mouse`. The outside press becomes `mouse(SDL_MOUSEBUTTONDOWN, 10, 700)`. Keeping the zero-then-poke pattern and adding more field writes would also work, but it is the pattern that produced the union mix-up, and it is easy to miss a field again.

The test `returnOpensASubmenuAndLeftClosesIt` loops over two independent key sequences. The second one opens the submenu with Right, not Return. So no single view ever opens with Return and then closes with Left, which is what the name promises. I'll drive one view: Down three times and Return, then assert two panels with "Автоматически" highlighted. Then Left, and expect one panel with "Битрейт" highlighted and the outcome still Open. The panel count becomes an ASSERT, because reading the highlight from a panel that isn't there makes no sense. The ternary on the expected label goes away as well.

In the mouse test, a motion to "8 Мбит/с" comes just before the press at the same spot. The press already carries those coordinates, so the release there should choose the row without a hover first. I'll drop the motion so the test pins down press-then-release choosing. If the view needs a prior hover to take the press, that shows up as a failure here and is worth knowing.

In `onlyWindowCommandMessagesCarryAnId`, the plain `menuCommandFromWindowsMessage(0x0111, 1014)` check repeats what the next expectation covers more strictly. That one passes a value with a notification code in the high word and bits above, and expects only the low word, 1006. The remaining checks, including the one where message 0x0112 yields nullopt, still cover both sides of "only command messages carry an id", so I'll remove the plain check.

What the tests should pin down afterwards: keyboard Return opens and Left closes the submenu on the same view without dismissing it. A mouse release right after opening doesn't choose. A press and release on a submenu row chooses id 1012. A left press far outside at (10, 700) dismisses. All of this runs on events whose state, clicks and button fields match what SDL itself would deliver. The other test files in the project appear to be building events the same designated-initializer way, which keeps the helpers consistent.